New, Exit and Open in Lumora handle unsaved work badly. New and Exit always ask a blunt yes/no question ("This will reset ALL values; Continue?" or "Are you sure you want to exit…"), even when nothing has changed. When the user answers yes, the edits are lost with no chance to save them. Open asks nothing and replaces an edited scenario silently. The wanted behaviour is to ask only when the scenario really differs from its file, or from the defaults after New, and then to offer Save, Discard or Cancel. The window caption should also begin with "*" while there are unsaved changes.

Today New1Click asks "Do you really want to do this?" with Yes/No on every call, whatever the state of the scenario. closeEvent does the same with its exit warning. OpenFrom only moves focus to mainTabs so that a field being edited gets stored, and then loads the file over whatever is there. The caption is set straight from SetCaptionForFile, and New writes the bare program name. Nothing records what the file last held, so the window cannot tell whether the user has edited anything. That missing record is the root of the problem: without it, every prompt is either always shown or never shown.

I will keep a snapshot of the saved state in a `saved_` member of type lumo::SavedScenario. It holds the ScenarioRecord together with the PaintDurationGrid, since the painting schedule is part of what a file stores. ScenarioModified compares the current state against that snapshot. RememberSaved takes a new snapshot and refreshes the caption. I call it at each point where the scenario and a file, or the defaults, become the same thing. Those points are the end of the constructor, the end of New after defaults are applied and the display is reset, the end of a successful OpenFrom, and SaveTo after the write succeeds. The caption needs the file name apart from the window title, so I keep it in `captionFile_`. UpdateCaption then builds the title from the program name, the file in brackets if there is one, and a leading "*" when the scenario is modified. SaveTo now sets `captionFile_` directly and leaves the caption to RememberSaved, so the title is built once with the right flag.

The three prompts share one helper, MaySetScenarioAside(caption, question). It first moves focus to mainTabs, so that a half-typed value is stored and counts as a change. It then returns true at once if nothing is modified. Otherwise it shows Save/Discard/Cancel with a message naming either the file or "The new scenario". Discard continues and Cancel stops. Save runs SaveAs1Click and continues only if the scenario is no longer modified afterwards. That last check covers a user who cancels the file dialog or whose save fails, without passing a result back through SaveAs1Click. I chose this over adding a separate dirty flag set by every field's change signal. Such a flag would need a hook on every widget and on every change to the schedule, and it would stay set after the user typed a value back to what it was. Comparing against a snapshot avoids both.

Open now asks before it reads the file. Cancelling returns false, and the current scenario and its caption stay as they are. The caption must also follow edits as they happen. UpdateResultsView already runs whenever inputs change, so calling UpdateCaption there probably keeps the "*" current. I still need to check that every path that edits the schedule reaches that function.

The existing tests need changes. The round-trip test no longer queues a Yes answer before New, because right after a save there is nothing to ask about. The prompt test becomes "ask first when there are changes": after an edit, Cancel keeps the value on New and keeps the window open on close, the captions are "Do you really want to do this?" and "Confirm", and the message texts end with the new questions. Discard then lets the window close.

Further tests should pin down four things. New on an unedited scenario shows no message. The caption gains "*" after an edit and loses it after a save. Open followed by Cancel leaves the record and the title unchanged. Save in the prompt, with the file dialog cancelled, does not go on to reset or exit.